The FTP stalled-transfer test sets the time-out to one second and then waits for real time to pass. That makes it slow and timing-dependent. The test should still prove that a stalled transfer times out and resumes, but without waiting on the wall clock.

Today StalledTransferTimesOutAndResumes sets "timeout" to 1. It starts the job and relies on real one-second ticks to expire the stalled attempt before WaitDone(10000) gives up. The time-out is counted in ticks, so I can drive those ticks by hand. The test helper is gaining TickUntilTheAttemptEnds. It calls job->HandleTick() until the attempt count changes, the job is replaced, or the item fails, and it returns false if none of that happens within its limit. So I raise the setting to 30. A real time-out then will not fire during the test, and the hand-run ticks decide when it ends. The HTTP stall tests get the same treatment.

There is an ordering edge. Ticking before the first n bytes arrive could end the attempt at the wrong point. So I first wait until the job exists and Bytes() equals n, which is the stall point, and only then tick. Both steps are ASSERTs, so a hang fails fast. The existing checks stay as they are: WaitDone, the finished count, the resumed file matching body, and the " in 2 attemps" log line.